Saving and restoring the seven "current object" globals as one selection can only be done inside this one source file, because the helpers are private here. Other code that needs to snapshot or restore the selection has to copy them field by field. The helpers should be shared project-wide from the module that owns those globals.

Right now this file defines SetCurrentObjects and CurrentObjectsNow in an anonymous namespace. They copy the seven globals (gCurrentObject, gCurrentModul, gCurrentProzedur, gCurrentVariable, gCurrentType, gCurrentEnum, gCurrentControl) into or out of a SelectedObjects. That struct is declared in the tree-related header, not next to the globals it mirrors. The module that owns the globals already has ClearCurrentObjects, which nulls the same seven fields by hand. That is a third copy of one list, and it will drift the moment a field is added.

I'll move the struct into the header that declares the globals and declare both helpers there. Both get defined beside ClearCurrentObjects, which then becomes SetCurrentObjects with a default-constructed struct. Here I only delete the local copies. The other callers of this file's private helpers should then resolve to the shared ones, but the build has to confirm that this file includes the globals header. The old struct location also needs a check for anything that depends on it. A test should pin down two things: setting a selection and reading it back gives every field unchanged, and clearing leaves all seven globals null.